Controller names and other text parameters are handled inconsistently. A name typed on the terminal goes to the controller as raw UTF-8 bytes, though the controller keeps its texts in Windows-1252. So "Zürich €1" is stored garbled, and names read back print wrongly. A character the code page lacks, such as Cyrillic, or input that is not valid UTF-8 should be refused with a clear reason before anything is sent. Error messages should not echo control bytes raw to the terminal. A configuration download should also find a bad value line before it sends the first line, not fail half way. Lines exactly as a dump wrote them must still be accepted.

Today ParseIxaValue treats a Text parameter's input as bytes to send. It refuses anything below 0x20 and 0x7F, checks the length against what fits after the mnemonic on one command line, and copies the text into both Text and Wire unchanged. A typed "ü" therefore arrives as two UTF-8 bytes where the controller expects one Windows-1252 byte. A number with more than three decimals is always refused. Refuse also puts the offending text between quotes as it came, so a refused text holding an escape or a line break writes that byte straight to the terminal.

Text comes from two places, and they need different treatment. Typed text is UTF-8 and has to be converted. A configuration line holds the controller's own bytes, exactly as the dump wrote them, and must go as written. I give ParseIxaValue a sentAsWritten flag that defaults to false, so every existing caller keeps the typed behaviour. When the flag is false I convert with Utf8ToControllerText and look at what it refuses. A single refused byte of 0x80 or above means the input was not UTF-8, so the message names that byte in hex ("the byte 0xE9 is none"). Anything else means a real character the code page cannot hold, and the message names the character and the Windows-1252 code page. The length check and both Text and Wire then use the converted bytes, because the line limit counts what goes on the wire, not UTF-8 bytes. The five C1 positions the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) count as controls only when typed. In a dump they are simply bytes the controller already holds, so I let them through there.

For numbers, the three-decimal rule exists so that a typed value is not silently rounded to another one. A configuration line is sent as its very text, so that rule does not apply and I skip it when sentAsWritten is set. For quoting I add a Quoted helper that writes control bytes as \xHH, using the same hex digits as the byte message, and I use it in Refuse.

Checking a download up front needs a way to judge a single line. IxaLineRefusal takes a run of letters followed by a space as the mnemonic, uppercases it and looks it up. A line of another shape, or a mnemonic the registry does not know, returns empty, because only the controller can judge those. A parameter that can only be read is refused by name. For an indexed parameter the first word must parse fully as an integer and be followed by a value; CheckIxaIndex judges the index itself. The rest goes to ParseIxaValue with sentAsWritten true, and any EIxaValue becomes the returned reason. CheckConfigValues then runs this over every line. DownloadCfg calls it after CheckConfigText, so that a bad line sends nothing.

Elsewhere, the program's info, get and scan commands need to pass controller texts through ControllerTextToUtf8. The scan row buffer has to grow, since the UTF-8 form can be longer than the code-page bytes.

Tests should cover several things. Setting "Zürich €1" should store 0xFC and 0x80 and read back unchanged through get and the JSON info output. A Cyrillic name should fail with exit 2, naming the first letter. The Latin-1 byte 0xE9 should be reported as such. In every refused case nothing may reach the simulator. For downloads I would also cover a dump line with four decimals being accepted and a read-only line stopping the whole download.